The cube-output reader only accepts a std::istream. Our fuzz targets therefore copy every input into a std::string and wrap it in an istringstream, and the round-trip target does this again for each complete part it re-reads. Each line read also gets a freshly allocated string. On top of that, an input whose first line is not the start of any pandicube-search output is not abandoned but read on line by line. I want the reader to take in-memory bytes without copying them, to read lines cheaply, and to give up as soon as the input cannot be an output.

OutputReader::Impl holds a std::istream& but never uses the stream itself. NextLine takes in_.rdbuf(), treats a null buffer as the end of input, and reads bytes straight from the buffer while tracking offset_ and lineOffset_ itself. So the istream is only a wrapper. Callers with bytes in memory, like the fuzzers, still have to build an istringstream, which copies the whole input. The round-trip fuzzer then builds another one per complete part and calls seekg on it. Separately, Step declares a new std::string for every line, so long inputs pay for one allocation per line.

I'll make Impl hold a std::streambuf* and give OutputReader and ReadCubes overloads that take a std::streambuf&. The istream versions pass in.rdbuf() through, so existing callers keep working. The header will gain a small streambuf over a string_view that sets its get area directly on the caller's bytes, plus a way to seek to an offset. The fuzzers can then use it with no copy. Another option is to keep the istream interface and wrap a non-copying buffer in a std::istream. That still builds a stream object around the buffer for no reason, since the reader only ever reads the buffer. For line reading, a line_ member that Step clears and reuses keeps its capacity across lines, which avoids the allocation without changing NextLine's signature.

There are edge cases. NextLine keeps its null check, so an OutputReader built from an istream with no buffer still ends at once through Finish. The istream ReadCubes, however, will skip reading entirely when rdbuf() is null, so I need to check whether any caller relies on the sink being finished in that case. Format detection is the other spot. Today a bad identity comment, or a first line that is neither CSV, JSON Lines nor text, only raises Problem and returns. Reading then goes on through an input that cannot be recognised, with no format_ to guide it. I'll use Stop there instead, which should end reading after reporting. I still need to confirm that Stop reports the message the same way Problem does.

Tests should check three things. Reading through the streambuf overload and through an istream over the same bytes should give the same cubes, problems and parts. Seeking the new buffer to a part's offset and calling StartAt should reproduce that part. An unrecognised first line should produce exactly one report, with nothing read after it.